Our file-system layer closes its system handles (directory streams, file descriptors, the append-only file's handle) by hand on every exit path. Paths that return early are easy to get wrong, and a new exit path could leak a handle. Error text is also built in two different ways: one call for the all-or-nothing operations, and direct errno formatting in the copy code. I want every handle closed automatically on every path, and a single way to turn a system error code into message text without a trailing line break.

Today AppendOnlyFile keeps a raw std::intptr_t handle_ with kNoHandle = -1, a hand-written destructor, deleted copy operations and its own Close. On the POSIX side, ListEntries calls closedir at the end, and RawCopy repeats ::close(in) and ::close(out) in the failure branches after the source is open. Those branches also compute err with ternaries that re-test the same condition, because errno has to be saved before close runs. The cause is plain manual ownership. I'll give AppendOnlyFile a UniqueResource<OwnFileTraits> member. The traits carry the handle as an intptr_t, so one header type holds a Windows HANDLE (with -1 as INVALID_HANDLE_VALUE) and a POSIX descriptor. Empty() returns -1, and Close is defined per platform. With that, the destructor and the copy deletions go away: the wrapper owns the handle, and probably makes the class move-only. Close() and IsOpen() just forward to it.

A generic wrapper with traits beats writing one more tailored RAII class. The platform file can also use thin types like UniqueFd and UniqueDir, and RawCopy's branches shrink to single early returns. The subtle point is the target's close. It can report a late write error, so I close it on purpose and check the result, and the source stays with the destructor. On early returns errno is read before any destructor runs, so the code is kept.

For error text I'm replacing ErrorText with SystemErrorText(int code), which is GetLastError-style on Windows and errno on POSIX, without a trailing line break. CopyOneFile should use it too. Every caller needs renaming: RaiseIfFailed in two places, the journal reader, the list-writing step and the transaction tests. Tests should check that the messages contain SystemErrorText of DiskFull, AccessDenied and ENOSPC, and that a failed copy of a file onto itself or a failed fstat leaves no descriptor open.